Today the employee import stores every named row of a workbook as it is. Nothing warns the clerk when the sheet repeats an ID or mobile number, gets one wrong, or names people already on record, so bad or duplicate employees land silently. Before anything is stored, the clerk should see these problems and choose: import every row, leave the flagged rows out, or cancel the import.

PersonImporter::importSheet currently takes the first sheet, as importFile reads it, and, inside one write transaction, has storeRows turn every row with a non-empty name into a Person at work. It has no way to leave a row out. The check itself will live elsewhere: a separate ImportCheck looks the sheet over, and the import page shows its findings in a dialog. So all the importer needs is to accept the set of sheet rows to skip. I am adding a QSet<int> skippedSheetRows parameter to importSheet, defaulting to empty so existing callers keep working, and passing it through to storeRows. There a row is stored only if it has a name and its at.sheetRow is not in the set. The set is keyed by Excel's row numbering because that is what at.sheetRow already tracks and what the check reports. I am not letting the importer run the check itself. The page has to read the sheet once, check it, ask the clerk, and only then import, so that a cancel stores nothing at all.

The header comment should also say that ID numbers are stored in their normalized form (ResidentIdNumber::normalized), so that the check and the stored data compare like with like. That storing is probably done in the part of storeRows that handles the ID number column, and it still needs a look. Tests should pin down three things: skipped rows are absent from outcome.rows and the table, an empty set imports everything as before, and a skipped row gets no employment period.